The GeoPackage export names the base year's usable land plain "Usable". Every other exported column carries its year, such as TOT_EMP2000, EMP_<year>_BL_TOT_EMP and HH_<year>_P_Usable, so this one column is ambiguous next to the forecast Usable columns. The export should name it with the base year, as Usable_2000 for a 2000 base year, and drop the bare "Usable". The test should require that.

Today ExportTable copies data.variables.Names() straight into the table's columns and fills each row by looking up every stored column name in the container. The base year's usable land is stored as plain "Usable", so that is its export name too. The export test lists "Usable" among its expected columns and looks up the expected value under the same name. I want the export to rename the column to Usable_<currentDataYear> while the container keeps "Usable". Keeping the stored name avoids touching the map code, which offers "Usable" as a variable. That means ExportTable must keep the original names for its Find calls, and the header comment should describe the renaming.

In the test I want to pin two things. First, the layer has no field named "Usable" at all, checked with OGR_FD_GetFieldIndex returning a negative index. Second, "Usable_2000" exists and its value equals the container's "Usable" for every zone. The test region's base year is 2000, as TOT_EMP2000 already assumes. So I add "Usable_2000" to the column list and map it back to "Usable" when looking up the expected value. Every other column keeps its existing lookup and its fallback to indicators.